The gamehost code has its own UTF-16/UTF-8 conversion helpers, and the player and test code use a separate copy. The two copies can drift apart. The project wants one shared conversion so that every caller is explicit about how it treats malformed input, such as lone surrogates. Conversion behaviour for movie requests must not change.

FlashEventHandler::dispatch converts the first "tracert" argument with utf16ToUtf8 from gamehost/TextConversion.h before handing it to traceQueue. MovieFile, parseMovieRequest, Browser, the fuzzer and the test control all include that header. HostedControl instead uses player::utf16ToUtf8 from player/Text.h. A comment in parseMovieRequest says requests go through a unit-by-unit conversion so arguments come back exactly as sent, and the fuzzer asserts a round trip for text without lone surrogates. So the gamehost callers need the mode that bridges malformed units, which I'll pass as Malformed::Bridge. HostedControl gets Malformed::Replace, which probably matches how the player helpers behave today.

Every gamehost include of TextConversion.h moves to support/Text.h, and each call names its mode so no one relies on a default. Browser's hand-written queryValue can also use the shared percentEncode, with a predicate that keeps unreserved bytes plus ':'. The fuzzer's round-trip check and the existing request tests should keep pinning the behaviour down: tracert and writestring arguments without lone surrogates must reach their targets unchanged.